The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: data-table rows in the `_data()` functions, a couple of long `QCOMPARE` calls, and an array initializer that was split by hand. This creates noise whenever someone formats a file they touch, and mixes unrelated whitespace churn into real changes. The test files should be brought in line with the formatter's output so that a formatting pass leaves them unchanged. Test behaviour, row names and expected values must stay exactly as they are.

This is purely a layout fix. In `pageAddresses`, the `operations` array of function pointers is wrapped by hand across two lines, although the formatter wants it on one. In `reminderInterval`, the `QCOMPARE` on `f.services.questions.first()` keeps its first argument on the opening line, which the formatter rejects because the long `QStringLiteral` does not fit. It wants the call opened on its own line with each argument moved to a line of its own. In `accessKeys_data`, each `QTest::newRow` puts two adjacent string literals in one `<<` chain on a single line. The formatter breaks between consecutive string literals, so the second literal goes on its own line, aligned under the first `<<`. The other test files, including the candle, launcher and moon window tests, have the same kinds of drift.

I considered fencing the data tables with formatter-off comments to keep the compact one-row-per-line look. That would leave islands the tool never checks, and it would have to be repeated in every `_data()` function. Accepting the formatter's output everywhere is simpler and keeps future formatting passes idempotent.

The main risk is changing a literal while reflowing. Strings with deliberate spacing, such as "name &&  link" and "name &  link" with their double spaces, and the trailing "Rock &", must come through character for character. Row tags must stay identical too, because they are how failures are reported. There is no new logic to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.